The thumb-placement and drag-mapping unit tests restate the volume slider's ordinary numbers: track length, the centre at half value, both ends of the travel, the hidden-thumb case, clamping of out-of-range values, and pointer presses across the slider. The widget tests already check the volume slider through the control itself, so these checks are duplicates and must be edited twice whenever the geometry changes. Keep only the cases the widget's surface sizes cannot produce, so that each behaviour is pinned in one place and nothing is lost.

Right now the volume-slider fixture, a TrackGeometry with a 1500 twip width, 75 twip caps, a 180 twip thumb and 30 twip bites, feeds three tests. The first checks trackLength, thumbCentre at 0, 50 and 100 out of 100, and a copy with thumb set to 0. The second checks paintedValue clamping above, below and inside the range, then paintedValue(5, -3), then compares thumbCentre with a Max of 0 against Max 100. The third sends valueAtPointer presses at 660, 750.1, 45 and 1500, then builds a narrower copy to check ties. Most of this is what the widget tests already prove by driving the real control at the volume slider's size.

The only things the widget cannot reach are the odd inputs and the tie rounding. A Max of 0 gives a degenerate range. A negative Max reaches paintedValue before the caller corrects Max, so the old value of -3 comes back. An exact half needs a track of exactly 1000, which is why the narrow copy sets width to 1270. I keep those and drop the rest, with a comment saying why the remaining cases are here.

For Max 0 I now state the expected left end directly: 75 + 90 - 30 + 0.1F, the cap plus half the thumb minus the bite, with the 0.1 twip nudge. Before, the test compared against thumbCentre(Volume, 0, 100), which only held while the Max 100 case had its own check. With that case gone, the comparison would be circular, so the absolute number has to stand on its own. The paintedValue(5, -3) check stays with its note that the caller corrects Max only afterwards. The narrow-track test keeps its 560 and 570 presses, which go to 42 and 44, and gains a name that says what it checks.

I should confirm that the widget tests really cover the centre, both ends, clamping and the ordinary presses before I delete anything here. The hidden-thumb geometry probably needs a check too, since it is a configuration and not a number the surface size limits. Nothing in the production code changes for this. The tests that remain should fail if the degenerate-range handling, the left-end placement or the half-to-even rounding changes.